The attachment progress log has no wording for the new outcomes of the saved-files catalog and the write checks. These include links Velmora didn't make, linked files that changed since saving, damaged encoding, unwritable attachments, files kept because another message owns them, and adopted old links. Users need a clear line for each.

Today AttachmentStatusText maps each TAttachmentStatus to a line in the progress log. It covers the existing cases through asDestinationExists, and anything it doesn't know falls through to an empty string. The enum now gains values 14 to 19 for the catalog and write checks, so without new cases those outcomes would log nothing. I add one case per value. The wording follows the existing style, Format with {fileName} wherever the specific file matters. Damaged content is the exception: its text names no file, because the attachment stays in the message. The asTrackedFileKept text is long, so I break it onto its own line.

Other code has to pass fileName correctly for these statuses, and that probably still needs a look. A test should check that every enum value, including asLinkAdopted, yields non-empty text, and that the file name appears in the formatted messages.